The check rule record now has a new member placed before its clause. Building the record by position in the weld group rule row no longer lines up: the clause would land in the wrong slot or fail to compile. The row should build the record robustly and keep showing the same values and clause.

In ruleRow I build a check::Rule from a group::Rule by position: id, required, provided, ok, clause. That order was only right while clause came fifth. The other call sites show the record now takes another member between ok and clause (ruleText passes rule.weld there), so my five-value list either mismatches types or silently binds clause to the wrong member. I switch to designated initializers naming id, required, provided, ok and clause. That ties each value to its member, leaves the new one at its default, and survives future insertions. Copying the extra field here would also work, but I'm not sure a group rule has a meaningful value for it. That still needs a look.

Designators must follow declaration order, and omitted members take their default, so I keep the listed order. The other check::Rule literals in the dialog and the report move to the same style, except in ruleText, which still builds by position and passes rule.weld. A test should pin down that a strength rule and a length rule give the same required and provided cell text and clause as before.